Several test files each carry their own copy of small helpers, such as reading a whole file into a string. The copies differ slightly: some open in binary mode, some don't. The first-load test file should use one shared helper set like the other tests, so fixes land in one place.

This file includes child_process.h for zp::test::runChild. It also defines its own readText, which opens a std::ifstream in default mode and collects it through istreambuf_iterator. Other test files have near-identical readText or readBytes copies, and most of those open in binary mode. I'm moving everything onto a shared support layer. Here that means including the shared command header in place of child_process.h, dropping the local readText, and bringing test::readText into scope with a using-declaration so the call sites stay as they are. Keeping a thin local wrapper would just preserve the duplication I'm trying to remove.

The shared readText probably reads in binary mode. On the platforms these tests run on, text and binary modes should read the same bytes, so the child-log comparisons shouldn't change. The runChild call keeps passing {.cpuSeconds = 60, .env = env} and reads .exitCode. I still need to check that the shared header exposes the same limits fields and result type. No new test is needed: the LazyChild and fresh-process tests passing unchanged is the check.